When the program crashes while it is replacing one of its files, a temporary leftover stays next to that file. This happens for the assortment list, order files, day-folder files and saved documents. Nothing cleans these up, so they pile up across restarts in the program folder, in bestel and in its day folders. At start-up the program should remove exactly these leftovers. It must leave the real files intact. It must also leave alone anything that only resembles a leftover, and anything in folders that are not its own, such as other subfolders of bestel or folders whose names are not dated.

Today StartMainMenu loads the settings, connects to the database, creates today's day log when it is missing and sets up the caption and selection. Nothing looks at leftovers. When a write that replaces a file is cut off, the temporary file it was writing stays behind under a temporary name. Saved documents such as a packing slip PDF leave a similar ".tmp-" suffixed name. Each crash adds one, and nothing ever removes it. The place to fix this is the start, the moment when no other copy of the program can be writing to these folders.

I want the cleanup to follow the same rule that produces these names, IsTemporaryFileName in base/TextFile.h, together with its RemoveTemporaryFiles. A broad glob such as "*.tmp*" or "dot-prefixed" would hit files that are not ours. I still need to check exactly which pattern that predicate accepts, because the test cases depend on it. The cleanup goes beside the other folder helpers as RemoveTemporaryFilesOfACrash. It runs RemoveTemporaryFiles on Settings.ExeFolder, on BestelFolder(), and on each child of bestel whose name is exactly eight digits and which is a real directory. I check symlink_status rather than following links. That way archief, a seven-digit folder like 2024013, and any linked directory are skipped. The folder is not searched recursively, so eigen and bestel/archief are untouched. I pass an error_code to directory_iterator so that a missing bestel folder is not an error at start-up.

The call goes into StartMainMenu right after LoadSettings, because the paths depend on ExeFolder, and before the connection and the day log. The doc comments on StartMainMenu and on the new declaration need to say this.

The test should build real leftovers by calling CrashWhileReplacing on four of our files. Those files are assortiment.csv, an order XML in bestel, a file in an older day folder and a backup in today's folder. It should also add a "Pakbon.pdf.tmp-" leftover. After form.show() every leftover must be gone, and every original must still hold its old bytes. It should also place lookalikes that must survive. These are wrong suffix lengths or forms (".501.xml.abcdef", ".tmp-abc", ".tmp", ".swp"), and proper-looking temporary names in eigen, bestel/archief and a seven-digit folder. Each of these must still read "theirs". The fixed clock keeps today's folder stable.